The platform layer is gaining folder creation and removal and a non-blocking exclusive file lock. The fault-injecting test file system cannot fail those calls yet. Tests need to inject errors into them, the same way they already can for remove_file or set_times.

The fault-injecting file system wraps a base platform::FileSystem. Each overridden call first asks take_fault for its Op, returns OsError with that code when it is nonzero, and otherwise forwards to base_. Files it opens are wrapped in FaultInjectingWritableFile, which does the same for set_times under FileSetTimes. The interfaces now declare create_dir, remove_dir and WritableFile::try_lock as virtuals with defaults that fail: ENOSYS for the two folder calls, ENOLCK for the lock. Without overrides here, the wrapper would fall back to those defaults. It would never reach the real file system, and tests could not drive these paths at all.

So I add CreateDir, RemoveDir and FileTryLock to the Op enum before kCount, which probably sizes the per-op counters. Then I override each call the same way the others are done. A try_lock that returns false (held elsewhere) is a success and is forwarded unchanged, so only errors are injected. I'll also update the header comment about the forwarding files. Tests should check that the nth call fails with the chosen errno, and that earlier and later calls reach the base.